Building the display lists for a big tree can freeze the window for a long time, with no feedback and no way out. This happens after a slider edit, a render-mode change or a load. A long build should show a progress dialog the user can cancel. When they cancel, the previous tree should stay on screen. An edit that caused the build should be taken back. Otherwise the window should fall back to something quick to draw.

Today Render makes the context current, sizes the viewport and calls scene_.Draw. Draw rebuilds any stale lists inline through UpdateTreeList and UpdateLeafList, with no progress reporting and no cancel. PrepareLists on the panel returns false when the context cannot be made current, and otherwise calls scene_.PrepareLists and returns true. A heavy design therefore blocks the event loop until the whole mesh is built. The scene side is changing so that PrepareLists builds the new lists beside the shown ones, swaps them in only when complete, and returns false on cancel. The panel needs to drive that.

I'll add a BuildLists helper that installs a progress callback on the scene. The callback creates a wxProgressDialog lazily, only once a wxStopWatch passes progressDelay_. A negative delay never shows it, so quick builds stay silent and tests can shorten or disable it. The callback returns Update's result, so Cancel aborts the build.

The dialog is app-modal and pumps events, so a paint could re-enter Render mid-build. A building_ flag makes Render and PrepareLists return early. I run the build before Draw; on cancel the old lists are still valid, so Draw shows the previous tree. After that, if design_.Editing() is true, I call CancelEdit so the edit is refused. Otherwise I call buildCancelled_, which the frame sets for mode changes and loads. The progress callback must be cleared afterwards, because it captures locals.

Tests need a filter that presses Cancel on the dialog. They should pin down three things: a cancelled slider edit restores the value, a cancelled mode change invokes the handler, and a build below the delay shows no dialog.